When the webcam is unplugged while the app is showing or recording, the camera engine does not say what happened. The user is not told the camera stopped sending frames. It also needs confirming that a recording already in progress still keeps the frames it captured. The engine should notice the stop and report a clear message with the reason, telling the user to check the cable and pick the webcam again in Settings. Opening the camera again should clear that message.

Right now nothing reacts when the capture source goes away partway through. The engine has no user-facing error to hold the reason, and I am not sure it stops cleanly or finishes a recording that is under way. My plan is for the engine to keep a camera-error string. When capture fails, meaning the device is pulled or the input stream ends, it records the reason in a fixed Vietnamese message ("Webcam đã ngừng gửi hình: <reason>. Kiểm tra dây cắm rồi chọn lại webcam trong Cài đặt."), marks itself as no longer running, and leaves the recorder alone so the frames already written can still be finalised when stopping. The error stays null until a failure happens, and moCamera resets it. A natural end of stream is handled by the same path, so a lavfi graph with a duration behaves like an unplug. That lets me test the real capture path without hardware.

The fake platform needs a way to simulate an unplug with a given reason, here called rutThietBi. The fixture's helpers probably need a look too, so the failure can reach the engine's thread before I check the state. The fixture test should confirm four things: dangChay becomes false, the exact message text, and dung still returns a result with all four frames. It should also confirm that reopening runs again and leaves loiCamera null. The lavfi test waits until the 320x240 resolution is reported and then until the engine stops. It expects the reason "End of file", which probably comes from the error text that ffmpeg reports when the stream ends.